The closing step removes an archive's old index in two separate places, once for the indexed path and once for the other path. The two copies could drift apart. Collapse them so the removal happens once, with behaviour exactly as it is today.

Today `closing_phases` branches first on `run.modifying && !run.no_index`. In that branch it foretells the new index size from the old index (only when there are no errors), calls `kv_archive_remove_index`, and hands off to `kv_archive_collect_and_write`. Outside the branch it calls `kv_archive_remove_index` again when `run.modifying` holds, then runs `kv_archive_make_index` and, if modifying without errors, `kv_archive_write`. I want the indexed condition named once as `indexed`. The foretelling stays ahead of the removal, because it reads the old index before that index is gone. A single `if (run.modifying)` then does the removal, and the indexed branch then only collects, writes and returns.

Edge cases: when not modifying, `indexed` is false, so `foretold` is `std::nullopt` and nothing is removed, as before. When there are errors, `foretold` is still `std::nullopt`. This is the same tidying I am doing for the duplicated `lay_out_index` setup and the SIGPIPE blocking in the tests. No new test is needed; the existing archive tests should pass unchanged.